The player tests judge timing with wall-clock timers in the test process. On a loaded machine they fail even when playback is fine. A late poll looks like a moving position while paused, a seek that landed too far off, or a clip that played on after stop. The position should also be treated as the sound clock, which runs on with real time between device callbacks. The tests need to judge pause, seek, stop and live-stream behaviour against the player's own clock and the pictures it has shown, not against how long the test happened to wait.

Today positionAdvancesWhilePlayingAndHoldsWhilePaused pauses, starts a QElapsedTimer, waits 500 ms of test time, and then requires the position to have moved less than 20000 µs. It also requires the reading right after pausing to be within 150000 µs of the one before. Both bounds are fixed numbers with no link to what the device is doing. Once the position is the sound clock, stamped at each callback's start and running on with real time, these no longer describe correct behaviour. After the pause the device still plays out the frame under way and its buffer, so the position can legitimately move by more than 20 ms. The p3–p2 gap depends on how long ago the last callback set the clock, not on a constant.

So I'll take times from the clock itself. clock_last_updated on cur_stream->audclk says when a callback last set it. QDeadlineTimer::current().deadlineNSecs() in seconds is probably the same time base; I need to confirm that. From those I can compute how much time passed between the last setting and the pause. One device buffer is audio_hw_buf_size over audio_tgt.bytes_per_sec. The p3–p2 difference must stay within that passed time plus one buffer. After that I wait for a callback that started after the pause, which means the sound has played out, and read p4. It may differ from p3 by at most two buffers. Then I wait half a second of the clock's own time, not the test's time, and require p5 to equal p4 exactly. Stats snapshots at pause and later must show the same frames_shown and shown_pts, so the picture is frozen too. Comparing exactly is stronger than the old 20 ms slack and no longer depends on scheduling.

The seek test has the same problem. It reads "settled" 150 ms after landing and "later" at 300 ms, both measured on the test's timer. I'll key those reads on shown_pts instead. Settled is read once the picture is 0.2 s past the first picture of the new segment, and later once it is 0.3 s past the settled reading. Pictures wait for the clock, so this follows playback itself. sinceSeek must start before JxPlayerSetPosition, not after. That way landedAfterMs and settledAfterMs cover the whole time since the seek was asked for, which is the slack the upper bounds allow. settledAfterMs should be measured from the seek, not from landing, and sinceLanding goes away.

The two stop tests assert early.elapsedMs < 2000 and run.elapsedMs < 3500. Those measure the test harness, not whether the clip kept playing. Checking positionAtStop of the owner does measure that. Under 1 s for the first test and under 3 s for the nested one means the clip did not reach its end. That needs positionAtStop on the Owner helper, which I still need to check exists or add.

For the live stream, highest is sampled by polling the reported position. Since that now runs on with real time between callbacks, a late poll can read past 1.7 s without the clock having been set there. I'll also track the maximum of clock_pts on audclk, guarding against cur_stream being null. The upper bound then applies to that value, while highest > 700000 still shows that playback progressed.

Edge cases: the "sound played out" step must also get a valid position, hence p4 >= 0. buffer and passed are in µs to match positions. The "advancing" and "paused a while" steps need a stats fetch to succeed before they count as done. Overall the tests should pin down three things. Pausing freezes the clock and the picture after at most the buffered sound. Seeks land and then advance relative to shown pictures. Stops end playback by position, not by elapsed wall time.